The latency benchmark for pump reports gives biased numbers. Each report is sent as soon as the line goes idle, so every report lands at the same point in the link's read loop and they all meet the same pause. Real forecourt reports arrive at any phase of that loop, so each report should start at a random phase. The benchmark should also stop keeping its own record of when the unit wrote each frame and use the one the other unit benchmarks share. Finally, the header comment should describe the service's workers accurately.

This benchmark file keeps its own class, PumpFrameWrites. It records the write times of the unit's 'W' frames and returns the nth one through at(), which calls m_writes.at(n) with no waiting. Another benchmark has a WriteLog for the same job that does wait up to 2 s for the note. The bench_support header now has a shared FrameWrites with an optional frame type, and its at() waits the same way. The unit notes a write after making it, so the note can come after the service side has already handled the frame. In that case PumpFrameWrites::at would throw out_of_range. I am dropping the local class and making the rig's member bench::FrameWrites writes{'W'}. The observer hookup that calls writes.note(entry) and the reads through at() keep the same shape. The include of bench_support.h is already there.

The latency loop in measureLatency waits for rig.unit->idle() and then starts the next report at once. Back to back like that, every report hits the link's read loop at the same phase and picks up its pause every time, so the p50 and p99 figures are skewed. The subscriber-latency benchmark already adds a random sleep of std::rand() % 3000 microseconds after the idle wait. I am copying that here, with a comment saying why. I could have changed the link's loop timing instead, but the benchmark should measure the link as it is, so spreading the start phase is the right fix. The rand() values are not seeded, which is fine for spreading phase.

The header comment said "polling workers", and the sibling file's comment now speaks of the link's read loop. So I am rewording it to "workers" and reflowing the paragraph. To check the result, p50 should sit between the old best-phase and worst-phase values, and at() should no longer fail when a note comes in late.